The math headers and sources do not follow the project's formatting style. Trailing comments sit two spaces after the code, and access specifiers like public and private start at the same column as the class keyword. Running the formatter over these files therefore rewrites them, so every unrelated edit picks up whitespace noise in review. I want this header, and the other files with the same drift, brought into line with the formatter's output. Behaviour must not change: constants, declarations and comment wording all stay as they are.

The header declares the split constants kLn2High and kOnePlusSqrt2High and the DerivedThresholds struct, each with a trailing comment. It also declares the ExpSplit class. Every trailing comment has at least two spaces before the slashes. Inside DerivedThresholds the comments are padded to a shared column after the longest member, logSqrtMax. In ExpSplit, public and private sit flush with the class keyword. The formatter the project runs probably wants one space before a trailing comment and access specifiers indented two columns, half the four-space body indent. That mismatch is why each pass over the file produces a diff.

I will apply the formatter's output, not patch individual lines by hand, so that this header matches the other touched files exactly. Those include the complex formatting code, the BesselStatus enum and the magnitude and sqrt routines, which have the same drift. The aligned comment blocks are the part to check. In DerivedThresholds and in the BesselStatus enumerators, dropping one space has to move the whole column, or the alignment breaks. The reduced_ member comment is long and needs a check that it still reads as one line.

Nothing semantic may move. The values 0.693145751953125, 2.4142134189605713 and the low parts stay bit-for-bit the same. The fraction comments that justify them stay too, as do ExpSplit's members and default initialisers. No new test is needed. What matters is that the build and the existing numeric tests behave exactly as before, and that a fresh run of the formatter over these files leaves them unchanged. That idempotence is the property worth checking before review.